The ctl failure test, after each failing case, also checks that the holder's lock file still contains the holder's pid. That check does not belong in this test. It should judge only what a failure must leave behind: the printed messages, the untouched saved profile, and the device's flash baud.

Right now the test's holder exposes lockFile(). For each case in FailuresOnTheLineEndWithTheirCodeAndMessageAndLeaveDeviceAndFile, the test checks the file when that path is non-empty. It reads the file, trims it, parses it with toInt, and expects the result to equal holder.pid(). The message says "another program's lock is left alone." That assertion is about the lock file, not about what the failing command prints or saves. The check is also conditional, so it runs only when the holder happens to have a lock path. I am dropping the assertion and the accessor, since nothing else in the test reads it. The holder's private lockFile_ member may still be used elsewhere, for example in cleanup, so I need to check that before touching it.

After this, the test should still pin down the following for every case. Each expected message, with $PID and $DEVICE substituted, must appear in the output. old.json must still read "the profile saved yesterday\n". The device's baudCode must be kNewBaud only when c.flashNew is set and kOldBaud otherwise.